When a source file's read fails partway through, the section is treated as empty, but any interface names the file already registered stay in the shared name set. Later files then skip or mis-handle those interfaces. Undoing a failed file should remove exactly the names it added, leaving earlier ones.

Today a SourceScan carries the header, a reference to the shared InterfaceNames, and per-line state. Interfaces seen as the bytes stream in are inserted into interfaceNames as they are met. In scanSection, a failed read trims the output back to the banner when nothing was flushed, so the file counts as empty. Nothing undoes the names, though. A later file that declares the same interface probably treats it as already known and leaves it out, even though its declaration never reached the output.

I'll add a namesAdded vector to SourceScan. It records only the names this file actually inserted, not ones that were already present. I'll also declare abandonSourceScan, which erases exactly those names. I prefer this to snapshotting the whole set at begin, which would cost a copy per file. The scanner must record a name only when its insert really adds something. scanSection calls abandonSourceScan on failure, and the header needs <vector>. A test should cover three things. A pre-existing name survives abandonment. A name completed in a later window is still removed. A following file can then write a removed interface again.